The audit and failures panels build their title summaries by hand. Each one starts from the "▶ NAME" heading and then appends its own dim counts text with a hard-coded four-space gap. If that spacing or the dim styling ever changes, every tab has to be edited separately. I want panel titles with a summary to come from one shared place so that all tabs stay consistent.

Today render_audit_empty and render_audit_tab set block.title from widgets::panel_title with just the name. They then push a string that begins with "    " and is styled palette::dim. The failures tab does the same through failures_block, which takes a prebuilt Line of counts and splices its spans in. So the gap and the dim style are duplicated at each call site. I plan to give panel_title an optional summary argument and let it own the separator and the dim styling. Callers then pass only the text, such as "0 commits" or the formatted accepted/unverified/rejected breakdown. This is better than adding a per-file helper, because the duplication crosses files. It probably lives in a panel_title.hpp header that both files need to include.

Failures has an extra muted "n/m" cursor span after its counts. I'll keep that as an optional Span that failures_block appends after the summary, rather than folding it into panel_title. LOG.MATRIX has a title layout of its own, so it builds the "▶ " arrow and bold name inline instead of calling panel_title. A test should pin down that the rendered title text for AUDIT and FAILURES, including the spacing and styles, stays the same as before, with the filter prompt still following the summary.